For a screen reader, the kind buttons on the window's canvas toolbar are described by their count alone, as "Anzahl: …". A blind user never hears what a click or a right click on a button does, though sighted users read it in the tool tip. The accessible description should give the count and then that explanation.

When the canvas host refreshes each kind button, it sets the checked state and the caption to the counter's text. It then sets the accessible description to "Anzahl: " plus that count, or to an empty string when there is no count. The tool tip says what a click and a right click do, but it never reaches the description, so a reader user misses it. I want to build the description from the button's own toolTip() and not repeat that text here. That way the two cannot drift apart.

There are four cases, because either part can be empty. If both are present, I join them with ". ". If only one is present, I use that one alone. If both are empty, the description stays empty. I could concatenate in every case, since an empty part adds nothing, but the separator belongs only when both parts exist. A test should check the description for a button with a count and a tool tip, for one without a count, and for one with neither.